Compiling and "Edit As Text" both write into the open settings in ways the user cannot see or take back. A compile stamps the date and tidies a vehicle's second prerequisite of -1, but these writes are not part of any undo history. Edit As Text stamps the date and then quietly puts the old date back. Every change to the settings should be one labelled step that can be undone. A compile should leave exactly one step, "Compile: stamp date", and undoing it should restore the settings byte for byte and clear the modified mark. Viewing the settings as text should change nothing at all.

Right now every write to the settings goes through `document().edit(...)`, which takes a `SettingsDocument::Change` tag such as `Committed`, `Header`, `Misc` or `Replaced`. These writes are notifications, not history. `editAsText` shows the cost. It reads `DateLastCompiled` and the modified flag, runs `m_compile`, writes the old date back with a `Header` edit, and then restores the modified flag. That restore is itself a change: it emits `changed`, and it only works because nothing records it. The "compiled with a known folder" flag also lives on `document().session()`, one level away from the document that owns everything else.

I'm moving every write onto one path: `apply` with a change kind and a human-readable label, with each call becoming a step on the document's undo stack. Once that exists, the hand-made restore in `editAsText` is wrong, because it would push a spurious step. The clean fix is for the compile to know why it is running. A compile for a look (`CompileUse::Look`) stamps nothing, so there is nothing to put back. I also considered keeping the save-and-restore trick and suppressing its signal, but that hides a write instead of avoiding one. I also considered never stamping a real compile, but the stamp is what a compile is for. So a real compile stamps, as a single step of its own.

The compiled-with-known-folder flag moves onto the document itself, so these tests call `document().compiledWithKnownFolder()` and `document().setCompiledWithKnownFolder(true)`. The other test helpers have to follow the new API. Any `edit({Change::Committed, ...})` used to seed state becomes `apply(core::ChangeKind::EditorCommit, "Test", ...)`. Presets that stand in for a file load become `Import` steps followed by `setModified(false)`, because an import is now a history step and leaves the document modified. The import tests elsewhere now expect exactly that, plus an undo text of "Import RULES.INI" or "Merge RULES.INI". The commit-kind check becomes `kind()` against `core::ChangeKind::EditorCommit`.

Edge cases in the compile stamp need care. The step has to hold both fields it touches: the date, and the vehicle whose second prerequisite is -1 and which the compile writes back as "none". It must be reversible exactly, so the test seeds `Prerequisite2 = -1` on the third vehicle, marks the document clean, and snapshots the block. The modified flag has to follow the undo stack's clean state, so that undoing the stamp returns the document to unmodified rather than just restoring values.

The new test, `compileLeavesOnlyItsStamp`, should pin down several things. There is exactly one `changed` emission, with label "Compile: stamp date". Its fields are, in order, `DateLastCompiled` then `Prerequisite2`. The undo stack grows by one and the document becomes modified. After `undoStack().undo()`, the block compares equal to the snapshot and the document is no longer modified. The order of fields is probably the order the compile writes them, so that part may need a look if it turns out fragile.

The second test, `editAsTextChangesNothing`, swaps the text editor for a no-op through `setTextEditorHandler`, triggers `MnuSetEditText`, and checks four things: zero `changed` emissions, an empty undo stack, an unchanged block, and an unmodified document. Between them, the two tests cover both uses of the compile, the one that stamps and the one that only looks.